Building the fixed-width lists is slower than it should be. The lists fill tens of thousands of cells, and every cell is copied one character at a time. Each character gets a full Unicode category lookup, and each blank of padding is appended on its own. Cell filling should cost little, especially for the common case of plain printable ASCII text. The output must not change: the same truncation by code points, surrogate pairs kept whole, line-breaking characters shown as a blank, and the same padding.

Today appendCell walks the value with x.at(i) and appends each character to the line separately. It calls breaksLine on every character, and breaksLine always asks QChar::category(), which is a table lookup. After the text, the padding is a loop appending one space per iteration up to min(n, w - points). The surrogate branch appends the high and low halves separately. None of this is wrong, but the appends and lookups add up because the cell is so hot.

I plan to keep the single pass and the counting rule: a high surrogate followed by a low one counts as one point. Instead of appending each character, I track the start of a run of untouched characters. When a breaking character turns up, I append the run so far plus one space and start the next run after it. At the end I append the remaining run in one call and pad with a single resize filled with spaces. A surrogate pair just advances the index, so it stays inside the run. In breaksLine I return early for 0x20–0x7e, which can never be control or separator characters, so most text skips the category lookup entirely. A lone surrogate still reaches breaksLine, as it did before.

Edge cases: w of zero or less appends nothing but still applies the padding formula. An empty x leaves the run empty. A breaking character at the very end leaves a zero-length final append. A pair cut at the size boundary behaves as before because the i + 1 < size check remains. Tests should compare output with the old behaviour for tabs, newlines, U+2028, U+2029, emoji pairs at the width limit, lone surrogates, and padding counts.